The unwatched-run benchmark currently drives the generation with the library's silent observer. The compiler may inline that observer's calls into the run, so the measured time is probably lower than what the batch tool really pays when it runs off a terminal. The benchmark should charge observer calls the way a real, separately compiled observer does, so its numbers reflect the batch tool's actual cost.

BM_Run_Unwatched builds a RunRequest, points output_path at a temporary folder, and calls vz::run_generation with a vz::SilentRunObserver. Since SilentRunObserver belongs to the run's own code, its no-op overrides can probably be inlined or devirtualised there. No real observer gets that, so the benchmark flatters the unwatched path. What I want to measure is the batch tool's observer when stdout is not a terminal: it shows nothing and stops only on a signal.

I'll define a small final ToolObserver in the benchmark file, away from the run's code, so every call stays a real virtual call into another translation unit. To keep it honest without making it heavier than the tool's, show_percent and show_frame_number store their values in members, the bar and background-pass hooks and yield_to_events do nothing, and check_point reads a volatile std::sig_atomic_t flag, returning Stop or Continue. That keeps the per-frame check a real memory read rather than a constant, which needs <csignal>. Nothing sets the flag here, so every run goes to completion, and the filesystem cleanup after each iteration stays as it is. Whether this matches the tool's observer exactly still needs a look at the tool's source.